When a conversion run is stopped partway through a table, the output folder should never hold a file under the table's final name, such as big.csv. The records written so far must remain in the partial file, big.csv.part. Otherwise a user, or a later step, could take a truncated export for a finished one. We need a test that keeps this guarantee in place.

The existing stop tests cover a stop before the run starts, which writes nothing, and a stop while the run waits on a locked table. No test stops a run in the middle of a table while records are being written. The output is written under a ".part" name and presumably renamed to the table's name only when the table finishes. I still need to check that the stop path does not do that rename or remove the partial file. The test should pin down that a stop leaves the .part file alone and creates nothing under the final name.

I plan to build a table of one million rows from seq_1_to_N so that the run cannot finish before I stop it. I run the conversion on a worker thread with console_run off. I spin until progress.current_record is nonzero or the run is done, with a 120-second cap, then call request_stop, join the thread, and call reset_stop. The ASSERT_LT on current_record against rows guards the case where the table finished before the stop, so the test does not give a false result. I then check that done is set, that handled_calls is empty, that big.csv does not exist, and that big.csv.part starts with the BOM, the header, and the first rows.